The canvas interface header mixes the abstract drawing surface with everything specific to pixel canvases, and the headless runner never states which kind of canvas it draws on. Each backend should supply its own kind, so the interface stays kind-neutral and terminal cells fit cleanly beside pixels.

Today canvas.h declares both the abstract Canvas and the pixel helpers: MakePixelCanvas, PixelAt, PixelRows with ReadPixelRows, DrawTextLineAt, the PNG save and load functions, and ReleaseTextResources. So every user of the interface also sees pixel details, even though the header's own comment says backends supply the kind. I am moving those helpers into their own pixel_canvas.h and having the backends create canvases through an overridable MakeCanvas(width, height). The headless backend, like the desktop one, draws on SDL pixel surfaces, so its override simply returns MakePixelCanvas with the given size. That also lets it keep saving PNG shots. A terminal backend can then hand back cell canvases instead.

Every file that used a pixel helper through canvas.h now needs to include pixel_canvas.h. That covers the headless and desktop backends, the text drawing code and several others, and I still need to check that the list is complete. canvas.h can drop its optional include. A test should confirm that a headless run still writes pixel shots, meaning ReadPixelRows and SavePixelCanvasPng work on canvases that MakeCanvas returns.